Template listing, template copying and search-page lookup go straight to the real disk. The rest of the project already works through a file-system abstraction. Because of that, these paths cannot be tested against a fake file system. Template listing should go through the same environment as everything else, so the new-project dialog and the command-line "new" command can be exercised without touching the disk.

Right now `ListTemplates` takes only the folder path and calls the free `WalkFolder` on it. `CopyTemplateFolder` walks its source the same way. `SearchPagePath` checks candidate pages with the free `FileExists`. `Project` already carries a `FileSystem` pointer, and `ShowError` goes through `project.UI`, so these direct calls are probably the remaining spots that skip the abstraction. I'll have `ListTemplates` take an `Env&` as an explicit parameter instead of a whole `Project`. It only needs to enumerate folders, so a narrow dependency keeps it easy to call and test. A forward declaration of `Env` in the header is enough. `WalkFolder` has to accept the env, and the other two functions use `*project.FileSystem`.

Both callers change to pass `*project.FileSystem`: the dialog's `RunNewSearchEngineDialog` and the command-line `RunNew`. A test with a fake env should pin down three things. Hidden folders starting with '.' are skipped. Sorting ignores case, with ties broken by the raw names. An empty template folder yields an empty list, so both callers still report "no templates".